The web process writes its diagnostics straight to stderr with g_printerr and printf-style formats. That bypasses the project's logging, so these messages cannot be filtered or leveled with the rest. The dropped-answers notice in FrameTable::context should go through the shared logger like the web process's other notices.

When no frame matches, FrameTable::context prints a notice that answers were dropped for a gone document. It does this once per new context id, which m_lastDroppedContext tracks, and returns an empty context. Today it calls g_printerr with %d and %llu. That means casting getpid() to int and the context id to unsigned long long, and appending a newline by hand. I'm moving the web extension's stderr output onto base/Log.h and base/Format.h. Here that means penwick::log::message with penwick::format, using %@ placeholders and passing getpid() and contextId without casts. The trailing newline goes away, which probably means the logger adds its own line ending. That needs a check in Log.h.

I pick message, not warning. A dropped answer for a document that has navigated away is an expected outcome, not a fault. The channel and JSON failures elsewhere get warning. The once-per-context dedup stays exactly as it is, and so does the empty return. Both headers need including. A test should check that a repeated lookup for the same missing context logs once, and that the text still carries the pid and context id.